The rename-journal writer in the platform library still produces every historical journal form, from the first "tolvek renames 1" form up to the newest. The product only needs to write the newest forms. It must still read the older ones that may be left on disk. I want the product's writer narrowed to what it actually writes. Older forms should remain producible for tests, fuzz seeds and round-trip checks. The temp-registry tests that build hostless and host-carrying journals of older forms must keep working and keep proving that those journals are read back correctly.

Two tests in this file build journals by calling plat::FormatRenameJournal directly. EntriesAndJournalsWithoutAHostAreThisHosts formats a journal with no host and no lock and asserts that the text begins with "tolvek renames 1". HostsAreWrittenAndReadBack formats entries with a host but no lock and no pins. It then parses the journal back with plat::ParseRenameJournal. It also checks that a temp name carrying another host's tag makes the parse fail. Both tests depend on the product writer choosing an old form when no lock, ids, birth times or pins are given. In the form tests, the product writer is still checked against every sample, whatever its form. So once it stops emitting the older forms, both tests here would break.

I could keep the old branches in the product writer just for tests, but then the library keeps code whose only callers are tests. I could also hand-write old journal text inline in each test. That duplicates the format in several places and drifts from the samples. The better fit is a single test-support writer that reproduces every form, shared by this file, the form round-trip test and the fuzz seeds. The record type and the parse/format declarations are leaving RenameSet.h for RenameJournal.h, so the support code can depend on the journal alone. This file switches its three format calls to the support writer and includes its header. The WriterTestHooks.h include is probably needed by another test in this file, and I still need to confirm which one.

Parsing stays with the product. The journals these tests feed to plat::ParseRenameJournal are still the reader's real inputs: old hostless journals read as this host's, and host-tagged ones are checked against their names. The foreign-tag case must still be refused. The "tolvek renames 1" prefix assertion must still hold, which pins the support writer to the same first form the product used to write.

The form test should pin down that the support writer reproduces every sample byte for byte. It should also check that the product writer still matches the samples of the forms it keeps, the fourth and fifth.